Downloads from feeds and sites have no bounds today. A server that never stops sending can fill memory or the disk. A server that trickles a few bytes at a time keeps the program waiting without end. When a write fails because the disk is full, the transfer does not clearly fail, and its partial file can stay behind. Partial files left by a run that was killed also pile up next to their targets. Every transfer should keep a size limit, with episodes allowed to be unlimited on disk. A crawling transfer should fail. A full disk should end the transfer cleanly, and stale partial files of the same target should be cleared.

The fetch layer already writes a download to a temporary name beside the target and moves it into place only when the transfer completes. It also lets the caller's Pump stop a transfer by returning false. What it lacks is any limit on the transfer itself. HttpFetchToMemory appends for as long as the server sends. HttpFetchToFile writes for as long as bytes arrive. The only stop is the pump, and a server that sends slowly but steadily never trips a plain inactivity timeout.

I want these bounds in THttpFetchOptions, so every caller gets them by default. MaxBytes carries a built-in default and a kUnbounded value. Memory fetches stay capped even when the caller asks for kUnbounded, because holding an endless body in memory is never acceptable. File fetches honour kUnbounded, so podcast episodes, which can be far larger than any feed, can go to disk as they arrive. That is why DownloadEpisodeFile sets it and DownloadUrlToFile keeps the default. A caller may also ask for a smaller limit, and going past it fails for both memory and file fetches. Putting the limit in the options rather than adding separate entry points keeps Fetch in the podcast code simple: each download function builds options and Fetch passes them through.

For slowness, a plain "no bytes for N seconds" check is not enough, since a drip of 50 bytes every 100 ms is alive the whole time. So StallSeconds has to measure throughput over a window. Going by the test's own comment, a transfer held below roughly a kilobyte a second for that long counts as crawling and fails. The test should show both that the fetch fails and that it stops early: the server's BytesSent stays under 10000 when StallSeconds is 1.

A full disk needs the write result checked on every chunk. When a write fails, the temporary file has to be removed and the target left untouched, so the directory ends up empty. I can simulate this without a real full disk by lowering RLIMIT_FSIZE to 64 KB and ignoring SIGXFSZ, so that the write returns an error instead of killing the process. The test must put both the limit and the handler back before asserting, so a failed check does not leave them behind for later tests.

Leftovers come from a process killed mid-transfer, where no cleanup runs. Before starting, HttpFetchToFile should delete older temporary files of the same target. Those are names made of the target name, then ".part", then six more characters, the same pattern the temporary file uses. It must not touch a plain "name.part" with nothing after it, which may belong to someone else, or the partial files of another target in the same folder. The test pins down exactly which names survive.

To drive all this, the loopback server has to send answers without a Content-Length, cycle an endless body, drip in pieces with a delay, and count the bytes it sent. It also needs to notice a stop while it is blocked sending, so the test can shut it down. An endless answer that is cut at the limit must also leave no target file, and the 300000-byte /big answer should arrive whole when the file fetch is unbounded but not under a limit of 1000 bytes. Cancel in the podcast updater and the news page now reaches the pump too. That part still needs a look to confirm that a cancelled transfer leaves no files behind.